When the settings file is one the user may read but not write, a change of units is lost without a word. The user is never told that the choice will not be kept, or which file is at fault. What is wanted: the chosen unit holds for the rest of the run. The user is told once, not at every change, which settings file cannot be written and the system's reason. The file itself stays byte for byte as it was, with nothing put beside it in its folder.

The unprivileged test class runs the program as another user. It sets HOME to dir_, drops root's XDG_RUNTIME_DIR and forces the offscreen platform, but it leaves XDG_CONFIG_HOME as the system environment has it. So the program's settings probably land wherever that variable or the home folder points, not in a folder the test prepares and owns. Before I can test what happens with an unwritable settings file, I have to decide where that file lives. I add a config_ folder under top_ with a varnok subfolder, hand both to the program's user with mode 0755 in init, and point XDG_CONFIG_HOME at config_ in the environment Run builds.

The new case writes a small ini with a length unit in it, then gives it to the user with mode 0444. The folder stays writable by the user on purpose. That way the test also catches a save that gets round the mode by writing a temporary file beside it and renaming it over, or by removing and recreating it. Checking that the folder holds only varnok.ini, and that the contents still equal the original bytes, pins both of these down. I also own dir_ to the user so the last-state file written on Exit can still be saved and does not add a second, unrelated message.

The steps switch units twice, to feet and back to metres, and then exit. Two changes mean two attempts to save, so expecting exactly one message checks the "told once" part. The window must still come out closed, which shows the failure does not block exit. I match the message with startsWith on the text "VARNOK: The settings file \"" plus the path, then "cannot be written: Permission denied.". That fixes the file named and the system's reason but leaves room for any wording after it.

The program side still needs a look. Whatever saves settings has to detect the failed write, keep the in-memory unit, report the reason, and remember that it has already reported.